Every repaint of the 3D view redraws the whole world list. That happens even when nothing in the picture has changed, for example when the window is exposed again after a menu or dialog closed over it. On large rooms each of these repaints costs a full draw, markers included, for a picture the user has already seen.

Showing the same picture again should reuse the frame already drawn. It should draw afresh only when something the picture depends on has changed: the camera, a recompiled world list, the viewport size, or a draw made over an uncleared frame.

Today `DisplayWorldList` makes the context current and clears unless `DoNotClear` is set. It then pushes the matrix, applies `gluLookAt` from `camera_`, calls the world list, pops, finishes, optionally reads back the buffer into the snapshot, and swaps. Nothing is remembered between calls, so every expose or repaint replays the whole compiled list. The cost of the repaint is the full draw.

The plan has three parts. First, split the drawing itself into a `DrawWorld` helper. Second, keep the last fully drawn frame together with a key built from what the picture depends on: the compilation count `compilations_` and the camera. Third, when `DisplayWorldList` is asked to draw with a clear and the key still matches, restore the kept frame instead of drawing. On a miss it clears, draws and keeps the result under the new key.

A draw with `DoNotClear` lands on top of whatever is in the buffer, which is not part of the key, so that path forgets the kept frame and just draws. The viewport size also has to invalidate the kept frame. I need to check that `SizeToWindow` does this, or that the kept frame notices a size mismatch itself. The kept frame's GL objects belong to the context, so `ReleaseContext` has to abandon it before the context goes away.

Some state the key cannot see: display lists edited behind the view's back, and label glyphs rebuilt on a screen change. For those the view needs a public `ForgetShownFrame`. The `screenChanged` handler in `frmBot` should call it before `requestUpdate`. An existing view test that empties the ball lists and expects a different picture also has to call it, or it would see the kept frame.

The benchmark's repaint now measures only the copy. To keep measuring a real draw, I'll replace the markers-off repaint with drag frames that turn the camera a little each time, with and without markers.

The pixel test should pin the behaviour from both sides. After a normal `Show`, I empty the axis-ball lists, which makes a real draw show no balls while the kept frame still shows them. Two plain displays should then equal the drawn frame exactly, and after `ForgetShownFrame` there should be no balls. Then, for each change, starting from a freshly kept frame with balls, the next display must show zero balls. The changes to cover are a camera change, a `Rebuild`, a viewport resize, and a `DoNotClear` display followed by a normal one.

Each case starts with `Show`, because drag frames are not kept and the starting frame has to come from a fresh compilation. The loop restores the lists and the window size before each case. At the end it restores the lists and checks that no UI messages appeared.

A Qt view test should also send an expose event and expect the identical screen, then emit `screenChanged` and expect a fresh drawing.